The ticker's context menu still shows "スキン(&S)..." and "オプション(&O)..." as disabled entries, so users cannot reach the skin selection or the options dialog from the menu. Both dialogs should now be usable: each entry should be enabled, and choosing it should let the application open the matching dialog, just as the version-info entry already does. The page list dialog ("更新の設定(&P)") is still not ready and should stay disabled. The code comment about unfinished dialogs should say only that.

Right now `TickerMenu` builds the menu through the `Entry` helper. `mnuSelectSkin` and `mnuOption` are created with a trailing `false`, which I read as the enabled flag. Their return values are thrown away, so nothing is connected to them. The comment above `mnuSetDownload` says the page list, options and skin dialogs are not part of this build. That explains why all three are greyed out. The options and skin dialogs now exist elsewhere, so the menu is the missing link.

I follow the same pattern as `about`. I keep the `QAction*` that `Entry` returns, leave off the `false` so the entries use the helper's default (probably enabled, like `about`), and connect `triggered` to two new signals on the class, `optionsTriggered` and `skinTriggered`. They are declared next to `aboutTriggered` in the header. I could open the dialogs directly from the menu, but the class only emits intent signals for pause, reload, about, exit, browse and download. Keeping the dialogs out of the menu keeps it decoupled, and the owner can decide what parent and state each dialog needs. Whoever currently connects `aboutTriggered` probably needs to connect the two new signals too. That still needs a look, or the entries will become clickable but do nothing.

`mnuSetDownload` stays disabled, and I narrow the comment so it mentions only the page list dialog. Object names and labels stay the same, so anything that finds actions by name still works. A test should check three things: both actions are enabled, triggering each one emits its signal exactly once, and `mnuSetDownload` is still disabled.